When the member view window is made shorter, the panel under the member grid stays where layOut put it and gets cut off. It should follow the window size and shrink to fit. Separately, callers need a way to ask whether a grid cell is being edited.

Right now the grid panel is positioned only inside layOut(windowWidth, maximized). It is placed at a fixed PanelGap below GridTop + GridHeight, with the full PanelHeight. Nothing repositions it when the widget is resized without a new layOut call. So a short window clips the panel, and a taller one probably leaves it where it was. I'll move the placement into a private placePanel(). layOut will call it, and so will a resizeEvent override after QWidget::resizeEvent. Keeping it in layOut only would miss plain window drags. placePanel measures the room below the grid. The gap shrinks first, down to 4 pixels, and then the panel height shrinks, but never below 40. The x position and width come from grid_->geometry(), so they match layOut's column sizing.

Two edge cases need care. Very little room clamps the height to 40 even if the panel overflows. Lots of room caps the gap and height at PanelGap and PanelHeight. I'm also adding a public cellEditorOpen() that reports delegate_->editing(). Tests should resize the view and check the panel's y position and height in each of these cases.